When the network client puts up its wait alert during a request such as login, the screen underneath may still take taps. A user could press a button like "logout" while the request is in flight and start a second action. This should not be possible. While the wait alert is up, touches should reach only the alert. Once the reply closes the alert, the screen should work again. A picture of the waiting state should also be kept, so the dimmed look can be checked by eye.

Today the wait-alert tests in this file check the alert's title, the order of events on success, and that the alert closes when the reply arrives. None of them puts a real screen under the alert. So nothing pins down whether a tap on a control behind the wait alert gets through. The kit's overlay tests are gaining a general case for alerts with and without buttons over a dimmed screen. What is missing is the same guarantee at the app level, for the alert that `downLoadForURL_showData` raises.

I'll build a key, visible `kit::Window` with a full-bounds view on the app's "f0f0f0" background. On it goes a system button titled with the localized "logout", which counts its TouchUpInside taps. Then I start the login request and assert that `Interaction::topAlert()` is set. `Interaction::tap(button)` must return false, and the counter must stay at zero. I'll wait with `env.runUntil` for the alert to go, within `replyTimeout`. After that the same tap must succeed and bring the count to exactly one. This proves the screen was blocked, not broken. A probe at a single point would miss the button the user would actually press, so I tap the real control instead.

For the picture, `kit::ViewRenderer::writePNG` renders the window at scale 2 into a "renders" directory. I create that directory with `std::filesystem::create_directories` first, so the test works from a clean build directory. That requires the filesystem, renderer and Window headers. The rendering only leaves an artifact to look at; the assertions carry the check. If the mock server never replies, the `ASSERT_TRUE` on `runUntil` stops the test instead of tapping into a stale state.